The file queue that feeds the hashing worker has two shortcomings. First, each queued file is kept as a full item in a deque of strings, so queueing a folder with a million files costs far more memory than its paths' total length. That memory also stays tied up while the files are hashed. Second, the worker can only take a path once it is ready to start it, so it cannot open and read the next file on another core while still hashing the current one.

What is wanted:
- The queue should cost roughly what its paths are long and give memory back as paths leave.
- The worker should be able to look at upcoming paths early, without them leaving the queue.
- Such paths must still count as waiting, be dropped by Clear, and be handed out again if they are not started in order.

Today TFileQueue holds a std::deque<TFileQueueItem> behind a mutex, with a condition variable for arrivals. Pop removes the front item, and Count reports the deque's size. Every item carries its own std::string plus the hash-type bits and tag. For a huge folder that means a heap allocation per path and per-node overhead. There is also no way for the worker to peek ahead: popping an item to prefetch it would make it vanish from Count, and Clear could no longer drop it.

I plan to store items as bytes in chunks inside a private TStore reached through a unique_ptr. Each item is encoded as the path's length and bytes, then a flag byte, then the types and tag only when they are nonzero. Chunks come from the arena's chunk size. A path longer than a chunk gets a chunk of its own size. Whole chunks are dropped from the front as they empty, and when the queue runs dry the last chunk is kept for reuse.

The store needs a second cursor ahead of the front for items taken ahead. TakeAhead returns an item and a ticket made of a generation and a sequence number, and the item stays in Count. Start commits the item only when its sequence is the front and its generation still matches. Otherwise the ticket is stale, and if an older item was skipped, everything is rewound so items are handed out again in order. Clear and Rewind bump the generation. I prefer this to a separate prefetch buffer because there is one owner of ordering and Clear needs no special case.

The edge cases are:
- The cursor stepping across chunk boundaries.
- PopFront dropping a chunk while the cursor sits in a later one, which means adjusting the cursor's chunk index.
- The reset when Total reaches zero.
- A Pop mixed with take-ahead, which must keep the cursor consistent.

Elsewhere, TFileQueue becomes non-copyable with an out-of-line destructor. The worker gains read-ahead: TFileStream::ReadAhead and prepared files feeding ProcessFile. It also needs WaitForUntaken and Wake so a read-ahead thread can sleep and be stopped.

The tests should pin down several things:
- Taken-ahead items keep Count unchanged.
- Types and tag survive encoding.
- Starting out of turn fails and gives everything back.
- Clear and Rewind make tickets stale, while after Rewind the item is still taken again.
- A separate test pushes many paths of varied lengths plus one far longer than a chunk, alternates TakeAhead/Start with Pop, and checks that every path comes out whole and in order and that the queue ends empty.